With the traditional character set selected, association words (the follow-up suggestions after a commit) never appear for text committed in traditional characters. Committing 中國 or 你好 in Pinyin or Wubi should offer the same associations as the simplified text does, shown in traditional characters like the other candidates.

Today CDBTableQuery::QueryThinkVectorCandNode hands the committed text straight to QueryLXCandNode of the pinyin or wubi query, depending on m_eInputMethod. The association dictionary holds simplified phrases. When m_eCharacterSet is CS_TRADITIONAL, the keyboard commits 中國, which matches no key, so nothing comes back. Candidates are already converted to traditional for display with CommonUtil::SimplConvertTrad, and the association words are probably converted on the same path. So the fix is only needed on the way in: in traditional mode I turn the text back into simplified before the lookup. I add TradConvertSimpl in CommonUtil, backed by its own cached cconv handle from UTF8-TW to UTF8-CN. I factor the open-on-first-use, retry-on-failure and convert body into a shared helper so the two directions do not drift apart. ClosePointer has to close the new handle as well.

Other options the code suggests are storing traditional keys, or converting every dictionary entry at query time. Both cost far more than converting one short key. Characters shared by both sets, like 你好, must pass through unchanged. In simplified mode the text goes in as is. The test runs PY_26, PY_9G and WB_26 under character set 2. It expects 人 for 中國, and 嗎 and 啊 for 你好. It then checks that simplified mode still gives 人 for 中国.